When the journal changes while a day chart is open, for example when an alarm is added, edited or deleted, the chart's alarm marks cannot be brought back in line with it. Alarms can only be added one at a time. Added marks are not kept in time order, and marks for alarms that no longer exist stay on the chart. The chart should be able to show exactly the journal's current alarms for its day, in time order. Other code that reads a sample's value for any line, including the two alarm levels, should get the same figure the chart plots.

Today `DayChart::load` clears everything, appends the samples, calls `addAlarm` for each journal row, and then sorts `alarms_` by x. Called on its own, `addAlarm` skips rows whose timestamp does not start with the chart's day. For the rest it pushes a mark if `secondsOfDay` parses the time. Nothing clears or sorts the marks there. So a caller that updates alarms without a full reload gets marks that pile up, keep deleted alarms, and may be out of time order. A later pass over the marks that assumes x order, such as drawing or hit-testing them, would probably go wrong. A full `load` would fix the marks, but it also rebuilds every sample line just because the journal moved.

I want one operation that replaces the marks: clear `alarms_`, apply the same day filter and parse, then sort. `load` can call it too, so both paths share the same rules. `addAlarm` goes away rather than also gaining a sort. Keeping it would leave two ways to touch the marks, and the incremental one still could not drop stale entries. The other file will declare the replacement with a comment saying it puts these alarms in place of the ones shown. I will use `std::stable_sort` instead of `std::sort`. Two alarms at the same second then keep their journal order, so the marks do not swap places between refreshes.

The second need comes from `add`. It works out each line's figure inline, including high minus the alarm distance and low plus it. Any other code that wants "the value of line L at this sample", such as a readout under the cursor, would have to repeat that arithmetic and could drift from what is plotted. I will move the mapping into a free function that takes a sample, a line and an optional distance, and returns an optional value. `add` then loops over all `kChartLines` indices and pushes a point whenever a value comes back. The alarm levels return nothing when the distance or the underlying high/low is missing, which matches the old `if (alarmDistance_)` guard. Callers need the distance to use the function, so the header gains an `alarmDistance()` accessor. The switch ends with a fallback `std::nullopt` after all eleven enumerators. The loop relies on `kChartLines` matching the enum's order and count. That already held for `lines_` indexing, but it is worth a check in the header.

Edge cases: an alarm with an unparsable time or from another day is dropped, as before. An empty alarm list must clear the marks. Calling the replacement twice with the same rows must not duplicate anything. Callers that used `addAlarm` elsewhere probably exist and need moving to the new call with the full set of the day's alarms.

Tests should check several things. Replacing alarms after `load` leaves exactly the new set, sorted by x. Rows from other days and unparsable times are ignored. Equal-x alarms keep their input order. An empty list clears the marks. For the line function, it should give high minus and low plus the distance, nothing for the alarm lines when the distance is absent, and line points from `add` identical to what the old code produced.